When a settling command's reply starts arriving, the port then goes silent, and the next attempt sends a new settling command before the rest of that old reply comes in, the answer book counts the old reply as answering the new settling command. It then sends yet another settling command, and that one stays a reply behind for good. A reply should count only for settling commands sent before it began to be read.

Today `zuordnen` stores the running reply count `m_antworten` per kind in `m_antwortJeArt`. `sperre` lets a probe go when that stored value exceeds `v.antworten` of the last entry. So it asks whether a reply of the probe's kind came after the entry went out. It does not ask when the reply began. A reply that was half read before the second GP0 went out, and finished afterwards, still lands after it in the count. That sets `s.probe` again, and a third GP0 goes behind a reply that is really the first one's. I would rather record, per kind, the number of the last command sent before the reply began to be read: the last entry whose `gesendet` is before `eingang.gelesen`. `sperre` then compares that with `v.nr` using `>=`. Command numbers never drop, so the value still outlives a device, like the count did. The header comments need the same meaning: a reply that "began", not one that "came".

The test should replay this case. An SE goes unheard. SP4's GP0 goes at 1.0, its reply starts at 1.5, and the attempt ends unsent. The next SP4's GP0 goes at 2.1, and the reply completes at 2.5. That reply must not match the query. `sperre` at 2.5 must give no probe and a wait until 3.1. The second GP0's own reply at 2.6 must free SP4, with `bis` 0.